Two HTTP limit tests only check that the right error comes back. One covers a Content-Length that is over the body limit. The other covers a header line from a slow server that never ends. Neither test checks how much memory the client used before it failed. A client that reserved the announced length, or buffered the endless line, would still pass. Both tests should also fail if the client's peak memory growth goes over a fixed bound, so this regression gets caught.

Right now these two tests check only two things: the error type and message through ExpectError, and in the Content-Length case that Client.HopCount is 0. For the announced length, the loop tries both 2147483647 and kMaxBody + 1. If someone made the client allocate the announced size up front, the test would still see "Reply body too large." and pass. The drip-fed endless header line has the same gap. The client could hold a lot of the line before reporting "Reply line too long." and nothing would notice. So I want to measure memory around the fetch itself.

I'll create a TResourceUse with a descriptive label just before each ExpectError call. That way only the fetch is measured, not the server setup. After the call I report a short note and assert that PeakGrowth() stays below 16 MiB times MemoryBoundScale. The scale factor is probably there for sanitizer or debug builds, where overhead is higher. 16 MiB is far below 2 GiB, so the bound clearly rules out reserving the announced length, while leaving room for allocator noise. In the loop, each iteration gets its own TResourceUse, so each length is measured separately. I expect no production code needs to change for this.